Parquet output has no hardening coverage yet. Nothing checks that a Parquet run hitting a full device (standard output to /dev/full, or a file-size limit) ends the way a text run does: "File system full", exit status 255, and no output file left behind. Nothing checks that a closed pipe ends it quietly, either. The memory-limit ladder only covers text shapes, so a Parquet run could start failing with "Out of memory" under a limit where a smaller limit succeeded. We want the same guarantees for Parquet that text has, because those failure paths are what users meet on real machines.

The hardening tests already cover text output on a closed pipe, and text output under `ulimit -v`. The memory test, `MoreMemoryNeverTurnsSuccessIntoOutOfMemory`, walks one ladder from 6500 to 10500 KiB in 250 KiB steps for three shapes: fixed-fill, `-fc 80`, and plain. At each step it asserts two things: once a run succeeds, no larger limit fails; and every failure is exactly "zervgen: Out of memory." with only `tmp` left. Parquet writes differently. It has no reserved buffer to fall back on, so a row group that cannot be allocated ends the run. Its process is also larger, and a zstd context needs more memory again. A single range does not fit all shapes. By the comment I am recording, the least that succeeds is about 9500 KiB with snappy and 14500 with zstd. So each shape gets its own from/to range: 8500 to 12000 for plain Parquet, and 12500 to 16000 for the zstd shape with `-fc 80`. I also want to document that difference in the comment above the test.

The failure label is built as `shape[0] + " " + shape.back()`. With the longer Parquet argument lists that gives something like "-parquet zstd" and loses the row-group and `-fc` arguments. I will join every argument of the shape instead, keeping "plain" for the empty shape.

For the write failures I want one table-driven test with three cases, each run through `RunScript` inside a subshell that uses `exec -a zervgen`. The first sends `-f -` to /dev/full. The second runs under `ulimit -f 64` and writes to the default file. The third pipes into `head -c 4 >magic` and reports both `PIPESTATUS` values. A relation file's class line goes to standard output ahead of the echoed statuses, so I check the statuses with `EndsWith` rather than equality. I expect "255\n" for the two disk cases and "255 0\n" for the pipe.

On a full disk, standard error after the banner should start with "zervgen: File system full.", and I compare only that prefix. The pipe case should leave standard error empty, and the four bytes `head` kept should be "PAR1". That proves the magic went out before the pipe closed.

The report carries the tuple number. For the disk cases it follows "*** Error: No disk space while writing tuple #", and for the pipe it follows "*** Error: Output closed by its reader while writing tuple #". A small helper, `TupleAfter`, finds the last occurrence of the lead and parses the digits after it. If the lead is missing or no digit follows, it returns -1, so `EXPECT_GE(tuple, 0)` catches that case; this is why `<cctype>` is needed. The run uses `-n 100000` with `-rowgroup 1000`. A row group is written whole or not at all, so the reported tuple must start one: non-negative, below 100000, and a multiple of 1000. The directory must end up holding only `err` and `rpt`, plus `magic` in the pipe case, which sorts between them. That confirms no partial Parquet file survives.

Parquet also wants matching cases elsewhere. The temporary-storage end-to-end test, the interrupt tests, and the allocation-fault shapes should each get a Parquet case. The fault shapes need a per-shape count of relation files, since Parquet writes one file where the text shapes write five. Those cases sit alongside this work. Here the job is to pin down the full-disk and closed-pipe behaviour and the memory monotonicity for Parquet.